The batch methods `Index.add_object_many` and `Index.remove_object_many` accept only sequences today. Generators, sets and other iterables are rejected, and an `Index` or `FilteredIndex` cannot be passed directly. Passing an index is the obvious way to move one index's contents into another, or to clear an index by removing its own objects. All of these should work, including the case where the argument is the receiving index itself. Separately, `ordered_by` on indexes and views should accept an `offset` so results can be paged, and its signature text should show that parameter.

Both batch methods read their single `objs` argument with `py::for_each_in_sequence`. That is why anything that is not a sequence fails, even though each method only walks the items once. Each method also collects its items into vectors (`objects` or `refs`, plus `uses`) before making any change. `remove_object_many` in particular checks every item before touching anything. So consuming a one-shot iterator is harmless: the whole input is buffered before any mutation. Switching the walk to `py::for_each_in_iterable` covers generators and sets. The capacity reservation from `py::size_hint` can stay, since it is only a hint.

Index arguments need more than a plain iterable walk. If the argument is the receiver, iterating it live while the method holds `py::ExclusiveUse` on `idx->use` probably conflicts with that use, and it would mean iterating a container that is being changed. Another index or a `FilteredIndex` is also better read as a point-in-time snapshot. I will add a small `batch_argument` helper. When the argument passes `PyObject_TypeCheck` against `index_type()` or `filtered_index_type()`, the helper calls the object's `collect` method. For any other argument it borrows the argument unchanged. The order matters here: the helper must run before the `ExclusiveUse` is constructed, so the snapshot is taken before the receiver is locked. That is what makes `idx.remove_object_many(idx)` work.

I prefer this to special-casing the receiver or iterating the index's internal storage directly. Calling `collect` reuses whatever snapshot semantics the index already exposes, and it treats both index kinds the same way. The helper returns a `py::PyRef` that owns the collected result, and `arg` borrows from it for the rest of the call. The `batch` variable therefore has to stay alive across the whole body. I still need to check that a `PyRef` built with `py::new_ref` from a null result propagates the Python error instead of carrying on with a null pointer. If it does not, I need an explicit check there.

The `ordered_by` docstrings on both `Index` and the view need `offset=0` added. The core `ordered_by_attribute` gains an `offset` that walks `limit + offset` places, clamped at `SIZE_MAX` on overflow, then drops the first `offset`. It returns empty when `offset` is at least the universe's cardinality. I still need to confirm that `index_ordered_by` and `view_ordered_by` parse the new keyword, default it to 0, and pass it through.

Tests should pin down several behaviours:
- `add_object_many` fed a generator and a set.
- Adding from one `Index`, and from a `FilteredIndex`, into another.
- `idx.remove_object_many(idx)` leaving the index empty.
- `remove_object_many` with a generator containing a non-indexable item, which should raise and leave the index unchanged.
- A non-iterable argument still raising an error naming `objs`.

For `ordered_by`, tests should check:
- That offset and limit together return the right slice in both directions.
- That an offset equal to or past the number of matching objects gives an empty result.
- That an offset with no limit drops only the leading items.